A board's text form loses its re-check schedule and its notice thresholds. Save a board and load it again, and it comes back with no schedule and the default thresholds. The text form should carry both through a save and load unchanged. Bad schedule or threshold values in a board file should be rejected with a clear message. Boards that only use the defaults should write out as they do today.

Board now holds an optional Schedule and a NoticeThresholds, but the Reader's key handling and board_to_text know nothing of either. A round trip therefore drops them silently. I'll add a "schedule" key that goes through schedule_from_text, the existing schedule text code. On failure it reports "schedule: " plus the parser's error, so I don't build a second schedule syntax here. For the thresholds I'll use two keys, "notice_move_by" and "notice_top". Each value must be all digits, non-empty, and from 1 to 1000. I check the digits myself before trusting atoi, because atoi alone would accept "12abc" or "-3".

On output I write schedule only when one is set. I write each threshold only when it differs from a default-constructed NoticeThresholds. That keeps default boards' text unchanged, so existing files and expectations hold. NoticeThresholds needs a defaulted operator== because Board's defaulted == now compares it.

The awkward_board fixture should set a schedule and non-default thresholds {5, 10}, so the round-trip test covers both. Tests should also reject "0", "1001", an empty value and non-digits, and pass through a bad schedule's error text. Another check should confirm a default board emits none of the new keys.